The ID-card tenant form's input fields and buttons have no stable object names, so automated UI tests have to find them by position or by Chinese caption text, which is brittle. The phone, company, bank account and enterprise type fields, and the read-card, save and close buttons, should each be findable by a fixed, readable name.

In the Tfrm_sfz constructor I create m_phone, m_company, m_bank and m_type, plus the read, save and close buttons, but none of them has an object name. A test that wants to fill in the phone or press "保存信息" has to search by caption or walk the layout. Either breaks as soon as a label changes or a row moves. Several other dialogs are being given the same treatment, and some buttons elsewhere already carry names like "ok". So I am giving each widget a short English name: "phone", "company", "bankAccount", "enterpriseType", "readCard", "saveTenant" and "close".

I reuse "readCard" and "close" because the same names are being used on other forms, so tests can share a vocabulary. The names only need to be unique within this dialog for findChild to work. I am not touching behaviour: the autoDefault handling and the connections stay as they are. A test should open the form, look up each widget by these names with findChild, and check that all are found and have the expected types.